The comment on `windowPlatform` explains why the program forces "xcb" under XWayland, but it only points to the README. It does not say what Wayland actually gets wrong with the panel. It also hides the cost: with several screens the panel may open on the wrong one. Maintainers need both stated where the decision lives.

Right now `windowPlatform` returns "xcb" in a Wayland session that runs XWayland, unless the user set QT_QPA_PLATFORM or `platformArgument` says a platform was given on the command line. The comment justifies this only by saying XWayland's window managers honour the panel's position and keep-above state, and it refers to a README note measured on weston. Someone reading it cannot see the concrete failure or the downside. I want the comment itself to state the weston measurement: the panel landed at 177,345 when centred should put it at 300,175. It should also say that no Wayland client can place a window or keep it above others.

The trade-off needs saying too. XWayland only tracks the pointer over X11 windows, so on a multi-screen setup the panel is centred on the screen where the pointer was last seen. The behaviour stays the same and only the comment changes. The README note probably needs a look so the two texts agree.